The connection and the pump each carry their own copy of two patterns: running work so that a thrown exception is reported instead of escaping, and waiting on a socket but ignoring the wake-up once the owner has ended. The copies can drift apart. I want one shared behaviour used by both, with connect-retry, forwarding and failure reporting working as they do now.

Today PWRelayConnection::Guarded runs the work in a try block and passes any std::exception's what() to Unexpected. ConnectTo starts a non-blocking connect and, when it is in progress, calls Server.async_wait for writability. The handler returns at once if self->Ended is set. Otherwise it guards a check of the wait error and PWRelaySystem::ConnectResult, then moves to the next candidate or calls Forward. The pump repeats the same shape twice with Done, Finish and PumpFailed. I am moving both patterns into a shared guard header: a guard that takes the work and a failure callback receiving a const char* message, and a wait helper that takes the socket, the wait type, an "ended" predicate and the handler.

Here Guarded becomes a thin call that forwards the message to Unexpected. ConnectTo passes a predicate reading connection->Ended, and the handler drops its own Ended check. The predicate captures only the raw pointer from self.get(). That should hold because the handler keeps self alive, but I still need to confirm the wait helper checks the predicate only while that handler exists, and always before calling it. The shared guard should still catch std::exception as the old code did. Tests should pin three things: a connection that ends during a pending connect never reaches Forward, a failed or refused connect moves on to the next candidate, and an exception thrown inside the guarded work reaches Unexpected with its message.